The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations now fit on one line but are still split. Trailing comments are aligned inconsistently. Include blocks mix their groupings, and in test files the header under test is not listed first. Bring this CopyFolder test file, and the headers and sources that drifted the same way, back in line with the formatter's output. Running the formatter should then produce no changes, and later diffs stay limited to real edits. No behaviour is meant to change.

This test file exercises CopyFolder against the local S3 server harness. Right now its layout does not match what the formatter produces. Several lines go past the column limit, among them the error log expectation for d.PDF, the Keys(dst) ElementsAre expectation and the CopyFolder call in the abort test. The trailing comments on the Put calls in the mixed-objects test sit at several different columns, because the d.PDF and f.xml lines are longer than the rest. The include block puts fmt, gmock and gtest at the top and copy_folder.h among the project headers. It does not follow the "own header first" ordering the other test files use, such as the http test, which starts with aws/http.h.

I plan to reformat everything, not make spot fixes. The other files drifted the same way: the ReadSource, Download and HeadObject declarations now fit on one line but are still wrapped, ReplaceInPDF and the shorthand-flag Fail call run too long, and the SSO declarations are packed differently than the formatter packs them. One mechanical pass keeps them all consistent. Fixing only this file would leave the formatter's check failing on the rest.

For the includes, copy_folder.h moves to the very top, on its own, as the header under test. Then come the standard headers, then one group of angle-bracket third-party headers: fmt, gmock, gtest and openssl/evp.h. The project headers follow, which leaves base/log.h, encoding/content_encoding.h, s3_test_server.h and s3ops/client.h. In the http test, the same grouping puts the system headers (netinet, sys/socket, unistd) into the merged angle-bracket block after mutex. I have to check that reordering cannot break anything. A header placed first should be self-contained, and putting copy_folder.h first in fact checks that it is. If it fails to compile on its own, copy_folder.h needs its own missing includes, not a reversed order here.

Some of the wrapping choices look odd, but they are the formatter's output and I keep them. The CopyFolder call with the lambda argument now breaks after the equals sign and aligns its arguments under the open paren. Transport.Call in the http test breaks after the open paren. The chunked-body string concatenation in the http test splits "3e8\r\n" + onto its own line. I should not re-layout these by taste, because the formatter would only revert them. Command::Name collapses onto one line, since short functions may stay on a single line.

No semantics change. Every string literal stays byte-for-byte the same, including the split StartsWith prefix, which is still the same two concatenated pieces. The expected log messages, the fault-proxy rule string, and the counts (Copied 5, Replaced 1, Errors 2, and the seven finished pairs) are untouched. The risk to watch is a string literal that gets re-split across lines in a way that alters whitespace. I will compare the joined text of each affected literal.

For testing, no new assertions are needed. The existing suite should pass unchanged, since only whitespace and include order move. Running the formatter in check mode over the tree should report nothing, and that is the real guard against this drift coming back.